In TBarcodesetupform::LayOutBottom, the Compensate->setGeometry call wraps its arguments differently from the neighbouring calls and from the formatter's current output. It should be reflowed so formatting checks pass and unrelated whitespace stops appearing in later reviews, with behaviour unchanged.

LayOutBottom places the bottom-row controls from the form height h. Compensate starts 16 pixels right of Includebarcode's right edge, sits at h - 33, is at least 90 wide (or its sizeHint width), and is 17 high. That logic is fine. The only problem is layout: the call breaks after "h - 33," and puts the width expression on the second line. With the column limit the formatter now uses, the left, top and width arguments fit on the first line and only the height 17 wraps, the same way the Includebarcode call just above already breaks before its 17.

I only move whitespace. I'm not restructuring the expressions, because any real change belongs in a separate change. The arguments, their order and the std::max calls stay exactly the same, so no geometry or runtime behaviour changes. Probably the formatter touches other files too. There is nothing new to test. The existing layout, if anything covers it, should still give the same Compensate rectangle, and a formatting check should pass on this function.